Opening a seller's text file means decoding all of it to GBK in one go. For files of several megabytes this holds the raw bytes and the decoded text in memory at once, and the user cannot cancel partway. The decoding should work through the file a piece at a time, reuse the bytes it has already read, and stop as soon as the caller asks. The result must match whole-file decoding exactly, including the detected encoding, characters that straddle piece boundaries, ill-formed bytes, and where a zero byte cuts the text.

Today the reference path is `decodeToGbk` and `cutAtZero`, which take a file's bytes and produce the whole GBK text and the zero-cut flag in a single pass. That path is correct, so I keep it as the oracle. The new entry point has to give the same text and the same `cutAtZero` for every input. On top of that it asks a `keepReading` callback before each stretch and returns nothing when told to stop.

The obvious approach is to slice the buffer at fixed 1 MiB offsets, but that splits multi-byte UTF-8 sequences and UTF-16 surrogate pairs, and the decoder would turn each half into garbage. Instead, a stretch ends at the first offset at or past `from + kStretch` that lands on a whole code unit directly after an ASCII character. For UTF-16 that means the unit's high byte is zero and its low byte is below 0x80, with endianness taken into account. At such a point no decoder is inside a character. If there is no such offset, the stretch runs to the end of the bytes. The converted text is written over bytes already consumed. This works because GBK never needs more bytes than the UTF-8 or UTF-16 it comes from, so the separate output buffer goes away.

Detecting the encoding happens in two steps. A byte-order mark or the zero-byte pattern of bare UTF-16 settles it outright. Otherwise the choice between UTF-8 and GBK depends on whether the whole file is well-formed UTF-8. I check that stretch by stretch too, asking `keepReading` each time, so that a cancel can land even before conversion starts. The zero cut depends on the encoding: UTF-16 with a BOM skips the two mark bytes and looks for a zero unit, bare UTF-16 looks for a zero unit from the start, and the byte encodings look for a zero byte.

The tests need to push on the boundaries:
- Several megabytes of mixed text that includes two-, three- and four-byte characters, surrogate pairs, é and CRLF.
- Three megabytes of Chinese with no ASCII before a line break, which forces a long stretch.
- `\xC3` planted every 99991 bytes, so the file is ill-formed UTF-8 both with and without a UTF-8 BOM, and falls back to GBK without one.
- Real GBK ending in `\xFF\x81`.
- UTF-16 LE and BE, with and without a BOM, including an odd trailing byte.
- A zero byte followed by more text, trailing zeros only, an empty input, and a lone BOM.

The test file gains `<optional>` for the return type.

For cancellation, I want three things pinned down. A callback that answers no at once yields nothing. Five MiB of '7' asks at least five times and decodes to the same length. A UTF-16 file that stops on the third answer has asked exactly three times, which proves the callback is consulted before each stretch and that a stop ends decoding right there.